A `try` over a literal block currently forces the flat loop to give up, so code that uses it runs on the slower walk path. The flat decoder and loop should run `try [block]` themselves. Errors should stop at the try frame and yield its result exactly as the native `try` does.

Today the flat opcode set ends at `cond_close` and then `end`. `run_flat` always starts at the first instruction of a form, so the decoder has no way to express a block that must run under its own error boundary. A `try` call is compiled as an ordinary call, or it falls back to the walk. The flat loop recurses through every call on the machine stack, and C++ exceptions carry the unwinding. Catching an error therefore means running the block's code in a separate invocation whose frame can catch the `Unwind`.

My plan is to add one opcode just before `end`. The block's code is laid out inline after it and ends with its own `end`, and the opcode records where to resume. I will make `run_flat` a template on `nested` with a `from` start offset, so the plain entry keeps starting at `code`. The rare path goes in a noinline `flat_try`, so it does not grow the hot loop's frame. That function pushes the holder, native frame and try frame, then runs the nested loop. It catches only `EXIT_ERROR` unwinds that stop at its frame and rethrows everything else. The step table and its `static_assert` have to stay in sync with the enum. The method-check switch needs the new case too. Tests should cover a caught error, a normal result, `return` or `break` passing through, and an inner error not caught by an outer try.